The DJ FX button labels in the delay panel ("TAPE STOP" and the selected preset name) are drawn with the old single-line fitted-text call. Long labels squash or truncate inconsistently. They should be drawn through the shared text-drawing routine the rest of the UI is moving to, so that fitting and appearance match the other panels.

Today paintOverChildren sets the font once with MelisornLook::font (11.0f, true). It then loops over the tape-stop and effect buttons. For each one it sets a white colour whose alpha depends on whether the button is enabled, then calls g.drawFittedText with centred justification, one line, inside the button bounds reduced by 6 horizontally and 2 vertically. The effect label is the selected djPresetSelector item, or "DJ FX" when nothing is selected. That name can be long, and drawFittedText's squashing rules differ from how the other panels now fit their text.

The other components (compressor, knobs, meters, EQ display) are all switching to MelisornLook::drawText, which takes the graphics context, text, a float rectangle, font height, bold flag and optional justification. I'll do the same here. I pass the same reduced bounds as a float rectangle, 11.0f and bold. Centred is presumably the default, since the centred call sites elsewhere omit it, but that needs a check. The separate setFont call goes away, and the colour and alpha logic stays as it is. A test should check that a long preset name still fits inside the button, and that the disabled alpha is still applied.